The run options refuse any held or ramped temperature above about 1333.3 K. That ceiling comes from the engine's clamp, whose target is 3/2 of the temperature and which takes targets only up to 2000. It is far too cold to melt rock, so high-temperature runs cannot be set up from the command line. `--hold` and `--ramp` should accept any temperature from 0 to 3000 K and refuse anything outside that range. The refusal message should state only the plain range, "between 0 and 3000 K", without the clamp arithmetic.

Today `checkHeld` accepts a temperature only if it is at least 0, at most `analysis::largestHeldTemperature()`, and its `clampTargetFor` value is within `kLargestClampTarget`. The refusal explains the 3/2 rule and the engine's limit of 2000. The option tests pin this ceiling: `--hold 1333.4` and `--ramp 100:1400` are refused. The existing test checks that the largest held temperature maps to a clamp target within the limit, and that the message mentions "3/2 of the temperature" and "up to 2000". The cause is that every hold goes straight through the engine's clamp, so the clamp's reach is the user's ceiling.

Raising the limit alone would fail, because the engine refuses larger clamp targets. So the hold now goes through a temperature hold that uses the clamp while the target fits. Above that it switches the clamp off, since the clamp would pull the atoms back, and rescales the velocities after every tick. The schedule and the controller both go through it, and `checkHeld` keeps only the range check against `largestHeldTemperature()`, which probably becomes 3000. The message shrinks to "%s must lie between 0 and %g K". Edge cases include reloading a scenario during a hot hold, since the loader switches the clamp back on, and releasing the hold, which must return the clamp to the scenario's target. The controller tests cover both.

The option tests should move the refused values to just past the new limit: `--hold 3000.1` and `--ramp 100:3001`. A replacement test should accept `--hold 2500` exactly, accept `--ramp 1000:3000` at the boundary, and refuse both 3000.5 and -1. For each refusal it should check that the message contains "between 0 and 3000 K", which confirms the %g formatting prints the limit without decimals.